When a saved capture is opened in the receive log, it ignores the chosen display form. It always renders bytes as hex or ASCII, and it shows no received-data check verdicts or line kinds. A capture should look and be checked exactly as the same traffic would appear live, so that replaying it is trustworthy.

Right now ShowCapture fills the view options with only logSent, logEvents and the ASCII checkbox before calling ViewCapture. It then inserts the capture's lines into ActiveLog newest first, with the notes on top. Nothing tells the viewer whether text form is chosen or which check applies, and the inserted lines carry no kind. Live lines now do carry a kind, through AddRxLine and FlushRxLines, so a shown capture ends up as plain hex with no Ok/Bad marks.

I'll set view.textForm from options_.display and pass options_.check so the capture's blocks are rendered and checked the way live ones are. Then I'll build a kinds vector parallel to newestFirst. The notes (the warning and the cap message) come first and get tagged Event. The capture's kinds follow, reversed to match the reversed lines, and the vector goes to Lines()->Insert. The two vectors must stay the same length, or Insert would mismatch kinds to lines. A test should load a capture with the check set and confirm that verdict kinds land on the right rows below the notes.